When a dnf, dns or DQ carries fixed points (for example a dnf worth more than any place), the "Aantal plaatsen" tie-break ranks riders wrongly. The dnf is meant to count as no place, yet it stays where its points sorted it, ahead of the real places. So a rider with a better place can lose the tie. Example: A with 50, 45 and a dnf ends behind B with 47, 47, 47. The explanation of a tie on this step also quotes values in that wrong order. The tie-break and its explanation should treat such a marker as no place, behind the places.

In the AantalPlaatsen case, NettoPuntenMet walks v[1..aUitsl] in the order the values were sorted by points. For each position it feeds in bron[k] when it is non-zero, else v[k]. With fixed points, a dnf worth 60 sorts ahead of a 50, so its marker lands in the first slot. It then compares below the place that should sit there and costs the rider that place. The explanation in Beschrijf has a matching flaw: for this step it reads o.Bron[v] at the positions of o.Waarden, so it describes the same misordered values.

My fix builds the step's values separately. Each position holds the marker's working value, taken through Werkwaarde (probably the value it has without fixed points), or else the place. Only when fixed points are in force do I re-sort them descending. Without fixed points the order already matches, since the dnf was sorted by that same marker value. I considered changing the points order itself, but the other tie-break steps still need points order.

The explanation must quote exactly what was compared. So TSleutelOpbouw gets a Plaatsen array beside Waarden and Bron, filled when opbouw is set, and Beschrijf reads it for AantalPlaatsen before the Bron check. Tests should pin down two things. First, A (50, 45, dnf) ranks ahead of B (47, 47, 47) with PuntenDnf 60. Second, the explanation puts the dnf after a missing result and after the places, matching the order used without fixed points.